The Font group on the spreadsheet ribbon applies bold, italic, underline, strikeout, size, font name, font colour and fill to cells. Today nothing checks that LibreOffice sees that formatting in the saved xlsx. Only our own reader is checked. We want LibreOffice to be confirmed as reading the same formatting per cell, so saved workbooks look right in other programs.

The LibreOffice test helper header declares two things today. ConvertWithLibreOffice runs the headless converter on files with a filter. ParseCsv splits the CSV it writes into rows of fields. CSV carries only values, so it cannot show whether LibreOffice read a cell as bold or filled. To see formatting I need an output that keeps styles. Flat ODF (fods) is a single XML file: its table cells point to automatic cell styles, and those styles hold fo:font-weight, fo:background-color and similar properties. So I am declaring CellStylesFromLibreOffice(xlsx, outputFolder, profile). It returns a map from cell reference ("B2") to that cell style's property map, and it needs #include <map>.

It reads only the first sheet. That is enough for the new fontGroupIsSavedAsApplied test, which formats B2:C3 on one sheet. The implementation probably reuses ConvertWithLibreOffice with a flat-ODF filter. It then has to expand repeated rows and columns into cell references, so B2 and C3 line up with the right positions. The test should check that B2 and C3 carry bold, italic, the chosen colours and the family, and that A1 carries none of them.